Main-window controls are addressed by raw string names such as "inputPath" and "btnStop", scattered across many files. A typo compiles silently and the control is never found. The names should come from one shared place, so mistakes surface at build time and renames stay consistent.

RunState addresses controls by literal strings. setRunning stands down the "inputPath" box while a run is going, and offerStop shows or hides "btnStop". The same pattern repeats in the scope switch, the pane toggles, the opening code and MainWindow itself. A misspelled name is just another string, so it fails quietly at run time. I want every main-window control id to live in one header, with each caller pulling from it.

The "stop" argument to commands_.setEnabled is a command name, not a control, so I leave it alone. The standDown call takes a brace list; I need to confirm it accepts the id type, either directly or through a conversion to string. OpenRequests has a string-taking callback, and there I plan to convert with .str(). In MainWindow, the input entry points like click and typeText should take string_view so both ids and plain names still work. A test should check that starting and stopping a run still toggles btnStop's visibility and inputPath's stand-down exactly as before.